Matches between builds always search on a single thread per side, whether the side is this build in-process or another build run as a child program. That means the engine's multi-threaded search can never be checked in a match. We want the match runner to let the user choose how many threads each side searches on, with 1 as the default. Both kinds of player should honour it. A child build should be told the count per move, and older builds that don't understand it should still play on one thread.

Today both players pin the search to one thread. InProcess::choose sets limits.threads = 1 before calling searcher_.think. Program::choose writes "position ... moves ..." and then "go MS", with nothing for threads, and the engine side also sets threads to 1. So whatever the match tool is asked to do, every game is single-threaded. The fix is to carry a thread count from the match entry point down into each player. Both InProcess and Program store it at construction as threads_. InProcess puts it into limits.threads. Program sends it as a third field, "go MS T".

I'm passing the count through the factory functions inProcess and program, with a default of 1 in their declarations, rather than making it a per-call argument of choose. The count is fixed for a whole match. The Player interface stays the same, and existing callers that pass nothing keep today's behaviour. Making the value an optional trailing word on the go command keeps the line protocol backward compatible. The engine reads a thread count only if one follows MS and falls back to 1 when it doesn't. An older build probably reads only MS and ignores the rest of the line, which is what the help text promises. Both the match flag and the engine clamp the value to 1..2, so a nonsense count doesn't reach the searcher. In Program, threads_ is declared before pid_ so the member order matches the initializer list.

In the match main, the local vector of worker threads is named threads, which clashes with the new int, so I rename it to running. A test should pin down a few things: "go MS" with no thread count still searches on one thread; "go MS 2" searches on two; out-of-range values are clamped; and the default factories still give one thread.